Loading a large bank-code file uses far more memory than the records need, and the bank choosers allocate a whole new set of strings every time they run a search, even a show-all of the entire table. Each stored record carries more bookkeeping than its short fields require, and the arrays grow by doubling, leaving smaller copies behind. I want a full load and repeated searches to take less peak memory and less time. Results must stay exactly the same, including records with very long fields or keys of their own. Callers that know a file's size should be able to declare it beforehand.

Today each `BankStore::Row` holds a chunk, an offset, five 32-bit lengths (kind, number, name, clearing number, own key), a line and the key field byte. That comes to well over 24 bytes per record. Almost every bank field is a few dozen units long, and only rows with their own key use the fifth length. The row vector and the three `RowIndex` hash tables each grow by doubling as records arrive. The text goes into 1M-unit chunks. So a big load keeps both the final arrays and the freed smaller ones in its peak. `copy()` has the same problem, since it rebuilds a store one insert at a time.

I'll shrink the row to 24 bytes by keeping four 16-bit lengths and reordering the fields so `line` sits before the small ones. Rows that don't fit this are marked `wide` and keep their five full lengths in a side `unordered_map` keyed by row number. That covers any field over 0xFFFF units, and always a row with its own key. I could have kept 32-bit lengths and only dropped the own-key slot. But the own key still needs a length somewhere, and the rare long field needs a fallback anyway, so one side table handles both. `field` must then take a row number, not a `Row&`, so it can find the wide entry. The overloads that took a row go away, and `field(number, kOwnKeyField)` on a narrow row returns an empty view. `copy()` already passes that view back into `insert`, so it needs no special case.

To avoid doubling, `RowIndex` gets a reserve that picks the same power-of-two size its growth rule would reach, and `grow` takes a target size. `BankStore` gets a reserve for rows and text units that sizes the row vector, the three indexes, and one chunk of at least the requested units. A load that knows its file's record count and text size can call it through a new public reserve on `BankRecordTable`. `copy()` can use it too, once I track the units used in each full chunk. The reserved figure is only a hint. If more text arrives, `place` (the old private `reserve`, renamed so the names don't clash) opens further chunks as before. I'll also drop `kBlockSize` from 1<<20 to 1<<18, which probably lowers the loader's transient buffer. The index's `bytes()` appears unused, so it can go, though its callers still need a check.

Sorting `order()` compares keys that are short and share long prefixes. An inline loop over UTF-16 code units, ordinal like QStringView's `operator<`, avoids the out-of-line compare per call. The order must stay identical.

For the choosers I'll split `copyOf` into a `copyInto` that writes into an existing `BankRecord`. It reuses a string's buffer only when the string is detached and large enough, so a list the caller copied earlier is never written over. It must clear the spare fields. `selectInto` fills the caller's list in place: each row is copied into the next slot, the slot is kept if accepted, and the list is cut to the kept count at the end. Rejected rows are simply written over. The generic table in the header needs a matching `selectInto`, and the chooser's `Select` should call it instead of appending from inside a callback that always returns false.

Tests should cover a name of 70000 units and a clearing number of 66000, with and without an undersized reserve and a clearing limit. The long name must come back whole, findable by key and by name. A record with its own key must still be found by that key and not by its number. `selectInto` must equal `select` and overwrite longer old text. A copy taken before the call, and a string held from an earlier result, must stay unchanged. A filter that rejects everything must leave the list empty.